The window tests check which picture a control shows by comparing the cache keys of its pixmaps. Pictures are about to be read only when first drawn and redrawn at whatever scale is needed, so those keys stop identifying a picture. The tests must still reliably tell whether two controls show the same picture.

Right now `shown` returns the `cacheKey()` of whatever `picture(name).bitmap()` yields, probably the bitmap at its own size. `symbolPicture` and `ExpectPicturesMatchBoard` compare those integers. With the new `ScaledBitmap` there is no fixed pixmap to take a key from. `At` creates a pixmap the first time a scale is drawn and replaces it when another scale is asked for. A key taken through `At(1, false)` would therefore force the file to be read and could change between calls. Instead, the helpers return the `ScaledBitmap` itself and rely on its `operator==`, which compares the pointers to the shared state. Copies of one loaded picture, such as those `Picture::assign` makes, compare equal. Two empty pictures also compare equal, since both have no shared state.

One edge case: loading the same file twice gives two unequal pictures. Any expectation that depended on equal pixels from separate loads still needs a look. Failure output may also print poorly without a printer for the type. The test should pin down that every slot shows exactly the picture of its symbol.